The benchmark runner has no benchmarks for money work on the big shop: adding payments, issuing cash orders and recomputing document payments. Those paths are being reworked to read only the rows they need, and it isn't measured. Register a money benchmark group alongside the catalogue and receipt groups.

Today main builds g_shop, registers the catalogue-shop and receipt benchmark groups, then runs everything through PairedReporter. Payment and cash-order code is changing. Payments::add and the cash-order writers now open their views on an empty range (code -1) instead of the whole table, and they take the new code from postedId(). recomputePayment narrows its document view to one Kod, and paymentsOf uses a cached statement shaped like the KOD_SHETA index. None of that shows up in the runner yet, so the gain on a large shop goes unmeasured.

I'll declare registerMoneyBenchmarks next to registerReceiptBenchmarks, taking the same const BigShop&, and call it after the receipt group so it sees the same fixture. The benchmarks themselves go in their own source file, which still has to be written and added to the build. Those benchmarks should check that the added payment's returned code is nonzero and that the document's Payment matches the summed payments after each run.